The main window's colour panel is empty, so the program can show files but cannot do its main job: recolouring them. Users need to set the FROM and TO colours as red, green and blue values, see each colour in a swatch, choose either from a colour dialog or by clicking on the shown picture, and swap the two. They also need a tolerance control, an "Overwrite Files" choice and a CHANGE button that recolours the listed files. A long run should show its progress and not freeze the window, and the pointer must return to normal however the run ends.

Today TForm1 builds the menus, the file list, the scroll box with Image1, and a bare Panel2. The tab order runs Panel2, then ScrollBox1, then ListBox1, and the state is just the file list model, the current file and the About box. Nothing lets the user state a colour mapping or start a run, so the recolouring engine is never reached from the window. The header comment says the window's handlers should stay thin and leave the rules to the model and the engine. I want the panel to follow that.

I'll add the controls as named public members: Label1 to Label8, Edit1 to Edit6, the swatches Image7 and Image8, the image buttons Image2 to Image6, CheckBox1, Button1 and ScrollBar1. The names keep the pattern the form already uses, and tests can reach the widgets directly. Each field, button and box gets a one-line handler such as Edit1Change, Image4Click or Button1Click. Each FROM handler and its TO partner does the same work, so I don't want six copies of the field logic. A private Side enum lets SideFieldChanged, ChooseColor, StartPick and FinishPick serve both sides. A small helper fills a swatch from a packed colour. The building code goes in its own BuildPanel, called from BuildClientArea, and the tab order then starts from CheckBox1 instead of Panel2.

Picking works through state. PickFrom or PickTo says which side the next press on the picture sets. Image1's pressed signal goes to Image1MouseDown inside the usual failure guard. While a pick is pending, the colour panel should not take input, or a half-finished pick could race an edit or a CHANGE. An input blocker owned through a unique_ptr does that, and PanelTakesInput reports it for tests. Field text goes through FieldTextToInt. How it treats empty, non-numeric or out-of-range text still needs a look, because the swatches and the settings depend on it.

CHANGE should run off the GUI thread so the window keeps painting. The progress dialog should appear only after a delay, so short runs don't flash it; ProgressDelayMs defaults to 500. running_, exposed as Running(), marks a run in progress so a second press can be refused. A scoped busy pointer sets the hourglass over the window's areas and clears it in its destructor, so it comes back on success, on failure and on an exception. PanelSettings gathers the tolerance bar and then the six fields in order into RecolorSettings for the engine. RunChange takes a SettingsSource rather than fixed settings, probably so each file can ask for its settings at the point it is reached. OverwriteFiles records the box as last clicked.

For tests, FileWrittenHook runs on the worker thread after each file is written. That lets a test act at a known point mid-run without timing guesses. The implementation file needs the matching includes, along with InputBlocker.h, IntegerText.h and PanelWidgets.h.

Tests should type into the real fields and check that the swatches follow. They should check that pick mode blocks the panel and that a press on a known-colour block fills the right side's fields. Swap should exchange both sides' fields. They should run CHANGE with Overwrite Files both on and off, look at which files are in the folder afterwards, and check that the progress dialog appears only on longer runs. They should also confirm that the pointer is back to the arrow afterwards, including after a failed run.